The Windows installer test only checks that files land in the right places, that the shop's settings survive, and that the print helper's output matches Linux. Nothing checks that the installed program actually works on a Windows desktop. It should read its settings from C:\bkp, show a real icon in the tray, and print pending orders. When a reinstall asks it to close, it should close cleanly. The window module should also always be part of the install, not only sometimes. Without this, a broken installed program can ship while the installer test still passes.

Today the test drives everything through `PrefixoWine::Windows`. That function prefixes the arguments with `env WINEPREFIX=... BILHETOR_WINE_PARES_COM=0` and a `tests/wine/executar` script, then hands the result to a local `Rodar`. `Rodar` runs the program to completion and decodes its exit status with `WIFEXITED`/`WTERMSIG`. This only works for programs that run and exit. The installed `bilhetor.exe` is a long-running tray program, so I need its command line without waiting on it, so that I can start it as a `ChildProcess` and watch it while the test does other things.

I will split `Windows` in two. A new `Comando` builds the argument vector: it wraps the program with the shared Wine launcher, probably `SobWine` from the Windows programs helper, and adds `BILHETOR_WINE_TELA` for an optional X display. `Windows` then just calls `Rodar(Comando(...), 180s)`. The local `Execucao`, `Rodar` and `PastaWindows`, along with the `sys/wait.h` include, go away. The copies the test keeps using probably come from the shared headers I will include, and I still need to confirm they keep the same signature, including the explicit time-out. `Wineserver` moves out of the private section because the test itself has to kill the prefix's server. The destructor still calls it with "-k".

The window-module check used to compare against whether the build tree had `bilhetor-janela.dll`, read through `BILHETOR_WINDOWS_BINARY_DIR`. Since the module is now required, the check becomes a plain existence assertion, and the environment-variable lookup is no longer needed here.

The new scenario runs inside its own scope, right after the print-helper comparison. It starts an `XvfbServer` with a tray watcher on its display, a test database (`BancoTeste`), and a `LoopbackServer` acting as the printer. It writes `sys.txt`, `banco.txt` and `bilhetor.ini` into C:\bkp with CRLF endings. The ini points the printer at `TCP:127.0.0.1:` plus the loopback port. Then it starts the installed exe on that display.

The checks, in order. An icon must appear, with a generous 90 s because Wine's first start is slow. The icon must have more than 8 colours, so that a blank placeholder does not pass. The waiting orders must drop to 2 or fewer, and this wait also stops if the program dies, so a crash fails quickly instead of hanging. The printer must receive "PEDIDO...: 057". A silent reinstall must then make the program exit within 20 s. Its log must contain "Bilhetor encerrado." and must not contain "Sem janela", which would mean the window module was not loaded. The rewritten ini must still contain the printer port.

Finally, `wine.Wineserver("-k")` runs before the scope ends. Wine's desktop process is attached to the Xvfb display, and it should go away before that display is torn down rather than linger against a dead server. The later reinstall steps of the test keep relying on the prefix. I will need to check that killing the wineserver and then starting it again does not disturb them.